The Slot class has become a catch-all. Besides holding the recording's state, it builds every display string the grid cell shows: the format label, the gain text, the drive line with free space and time left, and the history lines. It also keeps the seconds-left counter and a notify signal used only for that drive line. These display texts should live in their own object, and the slot should expose that object to QML as a single constant property. Slot then gets smaller and easier to test, and the cell keeps showing the same texts as before.

Right now Slot builds four strings itself. historyText joins the machine's history entries as "HH:mm:ss text" lines. driveText returns empty unless the slot is recording, and otherwise asks RecordingRules::driveText with m_locations->freeGigabytes() and m_secondsLeft. formatLabel takes the last piece of the continuity record while recording, if that piece has a valid size and a positive frameRateD, and hands it to RecordingRules::formatLabel together with videoFormat() and m_isFullRes. gainText wraps RecordingRules::gainText. To keep driveText current, the slot stores m_secondsLeft behind setSecondsLeft, and the timer lambda that reports free gigabytes also emits driveTextChanged. None of this is slot state. It is presentation that depends on slot state.

I'll give Slot a SlotTexts member and create it in the constructor as new SlotTexts(*this), after the machine, locations, recording and picture exist, so it can read all of them. The header swaps the formatLabel, gainText, driveText and historyText properties for one constant texts property. A constant pointer avoids re-plumbing a notify signal per text through Slot. Each text can carry its own change signal inside SlotTexts, and the driveTextChanged emit leaves the timer lambda. The edge cases have to carry over exactly: an empty drive text while idle, and the format check for a non-empty pieces list, a valid size and frameRateD > 0.

The static Slot::formatText helper only forwarded to SlotPicture::formatText, so callers, the test included, should use SlotPicture directly. I still need to check everything that calls setSecondsLeft or secondsLeft, every QML binding on slot.formatLabel, gainText, driveText and historyText, and what the servers read, and point them at texts. Tests should still pin the format-label cases, meaning the recorded format first and a preview's own size marked as such, the rounding in formatText, and that the drive text stays empty when not recording.